Four desktop panels (the selection toast, the confirm popup, quick entry and consent) each position themselves by repeating the same primary-screen, available-geometry arithmetic. The positioning should live in one shared place, so the four panels place consistently and future fixes apply to all of them at once.

Today SelectionToastController::place() gets QGuiApplication::primaryScreen(). If it is null, it returns. Otherwise it moves panel_ to the bottom-right of availableGeometry(), inset by edgeDistance, using right()+1 and bottom()+1 so that panelWidth and panelHeight fit flush. ConfirmPanelController repeats the same bottom-right math. QuickEntryPanelController does a top-centre variant with topDistance, and ConsentPanel centres on area.center(). Four copies of nearly the same code invite drift, especially the easy-to-miss +1 on QRect's inclusive right and bottom.

I'll add a small shared placement helper with bottomRight, topCentre and centre. Each returns an optional point, so the missing-screen case still leaves the panel where it is. This file then calls bottomRight and drops its QGuiApplication and QScreen includes. ConsentPanel still needs QCoreApplication. A test should pin the exact pixel offsets, including the +1, and check that no point is returned without a screen.